GeomSec cannot compute isoclines today. Its Isocline call simply raises "GeomSec: isoclines are not available". Its material-side and profile-set steps are stubs, so every profile becomes a set of its own. The test kernel's C interface has nothing to ask for an isocline imprint of faces. It also has no way to ask which faces border an edge, or in which sense. We want the kernel interface to offer an isocline imprint for box and cylinder bodies, together with edge-to-face fin queries, so that isocline-based profile sets can be built and tested.

The kernel header today lists entity classes such as vertex, edge, face and body, but no fin. It declares sectioning and set functions, yet nothing that imprints isoclines on faces or walks from an edge to its bordering faces. On the GeomSec side, Isocline only raises an internal error. DetermineMatSide and DetermineProfileSet cannot tell which side of an edge the material is on, because they have no face regions or fin senses to consult. So the header needs a fin class, 5003, placed between edge and face. It also needs an imprint entry that returns the faces with a 0/1 flag each: 0 means the outward normal lies within the angle of the direction. Finally it needs three fin queries: the fins of an edge, the face of a fin, and whether the fin runs with its edge.

I am keeping the imprint's scope narrow and documenting it precisely. Planar faces are only flagged. The side of a cylinder whose axis is normal to the direction is split along the two isocline lines into a strip (flag 0) and the rest (flag 1). Any other cylinder is refused, and the implementation returns wrong_class for it. The caller decides material side from the sense of the strip's fin, so the header has to say which way that fin runs. It is positive on the line the strip lies left of, seen from outside along the edge. Edges a body was made with have no fins, and returned arrays use host string memory, as the other queries do.

The dispatch table needs the four new entries. Deleting a body must also erase an imprinted edge's fins. Tests should use a cylinder of radius 3 along X with direction Z at 30 degrees. They should check the isocline lines at y = ∓1.5, z = 3 cos 30, the flags, and the sense of each fin.